Expanding a template is slow when the same text is expanded many times, for example a row template filled once per record. Each time a line is expanded, it is scanned again for its text, "%expr%" parts, "@NAME(...)" calls and conditions, and every expression is read from scratch by a newly built calculator. Expansion should stop re-reading text it has already seen. The output must not change, including where errors appear and which message they carry. A caller that changes the string delimiter or the macro, message or variable hooks between expansions must still get correct results.

Today `Evaluate` builds a fresh `TCalc` on every call. It sets the delimiter, raise-on-error and all four hooks, hands over the text, evaluates, and copies the result out. `ExpandLineInto` works through the raw line each time. On a condition line with no closing "}" it throws `EGeneratorStop` with `Syntax`. `ExpandMacroAt` scans a call from a position in that line. The calculator now compiles an expression into a `TCalcProgram` and can run a program it does not own through `SetProgram`, so reading can be separated from running. I plan to keep compiled programs in a map keyed by the expression text. I clear the whole map when `Delimiter` differs from the one the map was built with, or when the map reaches its cap. I also keep each text-mode line read into pieces, looked up by `string_view` with a transparent hash so a hit needs no allocation.

A single shared calculator will not work. The `OnString` hook calls `ExpandLine`, which can call `Evaluate` again while the outer evaluation is still running, so that would overwrite the outer one's state. Instead there is one calculator per nesting depth, created on first use with `OnString` and a forwarding `OnVariable` set once. `OnMacro` and `OnMessage` are different: whether they exist changes what the calculator does. On each call I therefore make the calculator's hook present exactly when the member hook is. `TakeResult` moves the result out instead of copying it.

Reading a line must not throw, because a cached line is reused and the fault has to surface when expansion reaches it. So a missing "}" becomes a `Stop` piece, other faults become `Error` pieces at the place where they stand, and text before them is still produced in order. The macro's column is kept, probably so its messages stay the same. Tests should check that output is unchanged across repeated expansions, including errors. They should also check a delimiter change between calls, hooks added or removed between calls, nested string literals that expand lines, and that expansion stays correct after a cache is cleared at its cap.